The dbtool table printers keep their own fixed-decimal number formatter inside the table-text code, and the calculation library has its own number-text routines as well. The UGR table text and CSV, the factor table, and the room-index labels all depend on the dbtool copy. That leaves two places that decide how numbers are printed. All number formatting should come from the shared calculation-library formatting. Tables must still print with a point as the decimal mark whatever the locale, and the output must stay exactly as it is now.

Today the UGR printer formats every figure except the room sizes through FixedText, which the table-text code defines. That covers the spacing label, the lumen flux in the heading, each UGR cell in the text table and each value in the CSV. FixedText wraps std::to_chars with std::chars_format::fixed, so the output is locale-independent and always uses a point. The factor table uses the same helper, plus a private RoomIndexText for room indices, which is plain shortest to_chars. These are generic number-to-text helpers, not table logic, and I want them to come from calc/number_text alongside FormatNumber and FormatNumberLocal.

So I'm adding FormatNumberFixed(value, decimals, separator) and FormatNumberExact(value) to number_text. The fixed variant needs a buffer large enough for any double in fixed notation, up to 309 integer digits, so 400 chars. I clamp decimals to 0–17 so a stray argument cannot overflow it. After formatting, it replaces the '.' with the given separator. Here I always pass "." so the CSV and text tables keep their exact current output. The separator parameter lets UI code use a comma later without another helper. SpacingText keeps its logic as is: whole quarter multiples of at least 1 print with 0 decimals, everything else prints with 3 decimals and trailing zeros trimmed.

Once the UGR file, the table-text file and its test move over, FixedText and RoomIndexText can go. I still need to check that nothing else calls FixedText. The FixedText locale test is removed from the table test. Its cases should be covered by a FormatNumberFixed test in the calc tests: 0.456 at 2 decimals gives "0.46", 0 at 3 gives "0.000", 12.3456 at 1 gives "12.3". That test should also cover a non-point separator and a clamped decimals value.